With tiled rendering, Draw still does the whole setup of every triangle on the calling thread before filing it. Most of that arithmetic is the interpolation planes for depth, colour and texture coordinates, and it runs serially while the worker threads sit idle until Flush. In triangle-heavy scenes this caps throughput. The heavy part of triangle setup should run on all worker threads at Flush. The cheap culling and screen placement that binning needs should stay at Draw time. The rendered picture must remain bit-for-bit identical to the one-thread immediate path, for any thread count.

Right now SetupTriangle does everything in one pass. It snaps the three vertices to fixed point, computes the signed area for culling, clamps the bounding box to the pipeline's clip rectangle, calls SetupInterpolants to build the planes, and builds the three edges. The tiled Binner calls it during Draw, so the plane work is serial on the calling thread. Binning itself only needs the culling verdict, the bounds and, later, the edges. The planes are not needed until shading, which already happens in Flush on the pool.

I'll split SetupTriangle into two halves. PlaceTriangle does the snapping, culling, bounds and edges, and hands back the vertex pointers in the order the planes must consume them. That is whatever order the earlier winding handling leaves in v, which may differ from a, b, c. SetupPlanes then builds the planes from those vertices. SetupTriangle stays as the two calls back to back, so the immediate path behaves as before.

I don't want TriangleSetup to grow a copy of the snapped points, and I don't want SetupPlanes to snap again. Since edges[i] is made from p[i] to the next point, each edge's origin (ax, ay) is the snapped vertex. SetupPlanes can rebuild p from those origins. I still need to confirm that MakeEdge stores its first argument in ax/ay unchanged. If it does, SetupInterpolants sees exactly the same inputs as before, and the planes come out bit-identical.

The vertex pointers that PlaceTriangle returns point at the caller's a, b, c, which are temporaries of Draw. So the tiled queue has to copy the three vertices into its own storage, corners_, three per triangle in plane order. The push must happen only after PlaceTriangle succeeds, because culled triangles are popped from triangles_. That keeps corners_ at exactly three times the size of triangles_, and triangle i's corners start at 3*i. Flush runs SetupPlanes in blocks over the pool before any tile shading starts. I need to check that pool_.Run blocks until every block finishes, because shading reads the planes. Triangles are independent, so blocks never touch each other's data. corners_ also has to be cleared with triangles_ at the end of Flush, and reserved alongside it. One more change: to pass an array of const pointers built in Flush, the vertex-array parameters of SameColor and SetupInterpolants have to take const ScreenVertex* const v[3].

A test should render the same scenes through the immediate path and the tiled path at several thread counts, and compare the pixels bit for bit. The scenes should include triangles that cull mid-batch, so corner indexing is exercised, and triangles whose winding makes the vertex order differ from a, b, c. Triangles far from the origin are worth including, so any difference in plane origin would show. A batch larger than one block, and one that doesn't divide evenly into blocks, covers the block boundaries.